Resolving the proxy for a request can freeze the application. It happens on the main thread before any of the request's deadlines start, so a PAC server that never answers hangs the event loop with no timeout. The environment's proxy settings are also only partly honoured. all_proxy, proxies written without a scheme, https and socks5h proxies, and no_proxy in any letter case or as "*" are all ignored. A proxy given without a port is sent as port 0, and an https proxy is not checked against the request's trusted certificates. Requests should never block on the proxy lookup, should end at their deadlines like any other stall, and should follow the environment the way libcurl does by itself.

Today `start` first calls `configure`, and `configure` calls `proxyFor`. Unless the request names its own proxy, `proxyFor` calls `QNetworkProxyFactory::proxyForQuery` synchronously on the main thread. Only after that does `start` set `m_started` and arm the total, idle and lowest-speed timers. A slow PAC lookup therefore blocks the event loop, and the request's limits do not cover that time at all. `configure` also always sets `CURLOPT_PROXY` to an address or to "", and always sets `CURLOPT_NOPROXY` to "". So libcurl never reads the environment, and we get only what Qt makes of it. Qt's reading misses all_proxy, scheme-less and https or socks5h proxies, case-insensitive no_proxy, and "*".

I plan to split `start` so that the clock and timers are armed first. After that the route is found, and a new `begin(route)` creates the easy handle, configures it and adds it to the multi handle. A request that names its own proxy goes straight to `begin`, and so does a loopback URL, with an explicit NoProxy. Everything else asks `ProxyLookup::current()`, which answers from a thread of its own. The callback captures a weak_ptr to the transfer, so a transfer that is already gone is simply skipped. `lookedUp` clears the ticket and only begins if the transfer has not finished, and `release` forgets a pending ticket. Cancelling or hitting a deadline while the lookup is pending therefore needs nothing special: `cut` already reaches `release`, and `m_easy` is still null. I could have kept `proxyForQuery` and run it on a worker here, but a separate lookup lets concurrent requests to the same host share one pending query. It also lets tests replace the lookup with one on the test clock.

To honour the environment, I leave the mapping to libcurl rather than reimplementing its parsing. A small `Route` holds an optional proxy and an `environmentExceptions` flag. `answeredRoute` takes the first HTTP or SOCKS5 entry before any NoProxy entry. If the system's answer ends in "no proxy" for a non-local host, the route leaves `CURLOPT_PROXY` unset so libcurl reads the proxy variables itself. When the answer comes from the system, no_proxy stays live even for a proxy Qt found. The application's answer, or the request's own proxy, is taken as it is: "no proxy" is set explicitly and `CURLOPT_NOPROXY` is set to "". The flag is what distinguishes these cases, and I should check that `ProxyLookup::Answer::system` reports it reliably.

`proxyAddress` must drop the port when Qt reports 0, which is how Qt reads a proxy written without one. Otherwise ":0" reaches libcurl instead of its default port. Since the environment can now hand libcurl an https proxy, I also set the proxy's verify options. The proxy CA path is cleared, and the proxy CA blob or file mirrors the server's trusted certificates, so both are checked against the same authorities.

Other places need to follow. The header comment on `Request::proxy` and the namespace comment should describe the new behaviour. The update transport's proxy tests should install a lookup on the test clock. Answers are probably kept for a while, so a test that changes the environment mid-run has to advance past `ProxyLookup::answerLife`.

Tests should pin down several things. A lookup held forever must end each waiting request at exactly its total deadline (not 1ms earlier) with `Cut::deadline`, a timeout error and no server request, while the event loop keeps turning. Three requests to the same host should cause exactly one query, and one of them can be cancelled while waiting. I would also like cases for all_proxy, no_proxy "*" and mixed case, a proxy without a port, and an https proxy trusted through `trustedCertificates`.